The main window class handles far too much by itself. Alongside menus, toolbars, the drawing area and the page tabs, it also builds and manages the six status-bar panels, the red bold message line and the progress bar. It exposes these through a loose set of methods such as Panel, PonerPanel, PonerMensaje, Mensaje and Progreso. I want the status bar and the message line to belong to one self-contained piece that the window holds and hands out. Panel widths, hint routing and behaviour must stay exactly as they are now. Tests should reach the panels through that piece.

Right now TFmPrincipal's constructor builds the message row inline. It makes a QLabel named LbMensaje with a red, bold palette and a 150×14 QProgressBar named progreso with range 0–100 and no text, then adds both to the vertical layout. After that, CrearBarraEstado builds the status bar SbPrincipal with six QLabels named Panel0 to Panel5. The first five get a fixed width: the larger of a base width and the font-measured width of their longest expected text, such as "Generando Pg. 1296" or "X= -0000". The sixth only gets a minimum width and the stretch. The window keeps mLbMensaje, mProgreso and mPaneles[6] as members, and Iniciar clears panels 0 to 5 with a hard-coded loop bound of 6.

The trouble is cohesion. All of this status-bar state sits inside a class that already has a wide public surface, and five separate accessors leak it. A helper class for this can go alongside the window, vorn::BarraEstado in vorn/editor/BarraEstado.h. It can own the widgets and the width calculation, and it can publish the panel count as a constant, so the magic 6 goes away. I plan to keep it as a value member, mBarraEstado, rather than a QObject child. Its widgets are still parented to the central widget and the status bar, so Qt ownership of the widgets does not change. The helper only holds pointers. It needs two construction steps, because the message line has to go into the layout before the middle row and the panels have to go onto statusBar() after setCentralWidget. So I plan one call that returns the message layout, and one that receives the QStatusBar.

Another option is to keep thin forwarding methods (Panel, PonerPanel and the others) on TFmPrincipal. I don't want to, because that keeps the wide interface I'm trying to shrink. A single accessor, BarraEstado(), that returns a reference keeps the window's interface small. The higher-level methods stay on the window: MostrarHint, MostrarTipoPagina, MostrarNumeroPagina, MostrarTipoInstalacion and MostrarPaginaGenerada. Each one links a panel to editor state, so I'll add a comment to each saying which panel it writes. One small naming point: the accessor has the same name as the type, so inside the class the member declaration has to qualify the type as vorn::BarraEstado.

Object names must survive the move exactly: SbPrincipal, Panel0–Panel5, LbMensaje and progreso. Tests look widgets up with findChild by name, and other code probably does too. The width rule must also move intact. The test for panels showing their full text depends on it: it puts "SMATV", "6400 %" and "Pg. 1296" into the panels and checks that each label's contentsRect is at least the text's horizontal advance. Hints from QStatusTipEvent still have to reach panel 5, and panel 0 keeps no frame.

The window's .cpp also needs changes beyond the constructor. I'll drop the QProgressBar and QStatusBar includes and delete CrearBarraEstado. Every internal call to PonerPanel, PonerMensaje or Progreso has to go through mBarraEstado, and I still need to check the rest of the file for those calls. The header loses the QProgressBar forward declaration and gains the include for the new header.

No new test logic is needed. The existing tests pin the behaviour once they read through BarraEstado(). These are: the page counter "Pág. 2 de 3"; panels cleared after CerrarVista; the zoom percentages "100 %", "200 %" and "50 %"; the coordinates "X= 0012" and "Y= 0297"; the page-type panel after Abrir; an empty Mensaje after a cancelled New or a paste; and the empty panels plus the routed hint at start-up. Every suite that uses these accessors must be updated in the same step, or the build breaks.